When the file view page is built at program start, the subfolder probe starts its background thread as soon as the first folder is asked about. It then competes for the processor with the window's first frame. Its answers only remove expand arrows the tree shows for the moment, so they can wait. The probe should look at nothing until the window is on screen. It should still begin if that first frame never comes.

At present, Ask pushes the folder onto the queue under the lock. If the thread is not yet running, it marks it running and detaches a thread that runs Run, and Run waits on the condition variable until the program is stopping or the queue is non-empty. So the very first Ask starts work, and nothing lets the owner defer it. I want a held state kept in Shared. Hold sets it, and Release clears it and starts the thread if asks are waiting. The start logic moves into one helper, StartIfDue, called under the lock from both Ask and Release, so the check for running, held and an empty queue lives in one place. Holding only before the thread exists is not enough: Hold may come after the thread has started, so Run's wait predicate must also require not held before it pops an ask. Release must notify for the same reason. Hold does not interrupt a look already under way, and Forget still only bumps the generation.

On the page, I hold the probe in the constructor and release it after the first paint. A timer also releases it in case the window is built but never shown. Release is harmless to call twice. The test should hold the probe, ask about a folder with a subfolder, and check that nothing is reported after a short sleep. After Release, the report should arrive with true.